The log pane theme test, which checks that every kind of message stays readable on the selected row, reads the wrong background colour. It samples the row's top-left corner, where a focus frame may be drawn. It should sample the real selection fill so the contrast check measures what users actually see.

The test captures the selected row from the screen into a bitmap, converts it to a wxImage, and takes the background as the pixel at (1, 1). It then scans every pixel to find the best contrast against that colour. A point one pixel in from the corner can land on a focus rectangle or border that some themes draw around the selected row. In that case the "background" is really the frame colour, and the contrast result means nothing.

I'd rather sample a spot that is surely selection fill. At the far right of the row, past the message text, half-way down, the pixel is clear of the text and of the frame edges: x = width − 4, y = height / 2. I keep one sample point instead of averaging or taking the most common colour, because the rest of the test stays simple that way. This assumes the text never reaches within 4 pixels of the right edge. That probably holds for short test messages but is worth confirming against the row widths the test uses. A brief comment records why this point was chosen.